The program title and the way a card's member file paths are built are each spelled out separately in several places. The workspace keeps its own copy of the title string, and each piece of code joins folder, card name and suffix by hand. These should come from one shared source each, so a renamed title or a changed member suffix cannot leave the card code out of step.

Today the workspace defines its own programTitle in an anonymous namespace and uses it in ListDblClick to set the editor caption. Its memberPath joins state_.WorkFolder, state_.CurrentCardName and the suffix by hand. Card management repeats that joining for the rename, and the card-file code keeps its own list of suffixes. The main window already gets the title from a program-info header. I move that header under platform, so the workspace can include it and call ProgramInfo::title() in place of keeping a second copy. The member method then forwards to a free memberPath taking folder, name and suffix, qualified with :: so the member's own name does not hide it.

That free function's header needs checking. Card management includes a work-folder header, so it probably lives there, and this file needs that include too, maybe indirectly. The caption text should come out unchanged, since only where the title comes from moves. A test should check that memberPath gives the same folder+name+suffix string as before, and that the caption still reads the title, " - ", then the card name.